A skin folder whose JPEG is cut off currently loads quietly with a partial image, so a broken skin looks fine while rendering wrong. Loading should instead stop and report why, carrying the decoder's own message ("JPEG error: Premature end of JPEG file"), so skin authors can see and fix the damaged file.

Today the test for the "Truncated" skin calls LoadSkinFolder and then checks that the EDIT/PATTERN mask has a bitmap 64 pixels wide. That pins the silent fallback: the JPEG decoder hits the early end of the file, the failure is swallowed, and whatever rows were decoded become the mask. I want the decoder's warning about premature end to be treated as fatal and raised as an Exception whose message is the decoder text with a "JPEG error: " prefix. That matches how other refusals in this suite are checked with testkit::Refusal.

Because the whole-folder load probably catches or wraps errors along the way, the test should drive the steps directly. It sets sSkinData->SkinFile to a TMemIniFile over the folder's Options.dat, sets SkinPath, runs LoadAllMasks, and expects LoadAllPatterns to throw with that exact message. The JPEG decoding code still needs a look to confirm it turns the premature-end warning into a throw and not only a log line. Other tests that rely on partial JPEG decoding may need updating too.